When one of the zone-assignment dialog's handlers fails at runtime, the failure escapes out of Qt's signal dispatch. This can take the whole application down instead of being reported. Changing the unit, clicking Set IDs or Close, and receiving unit-setting changes from the amp settings should fail gracefully. This should match the other settings dialogs.

In the TfrmZoneAssignments constructor, the slots are wired directly: cmbUnitChange, btnSetIDsClick, a Close lambda that calls done with Accepted or Rejected depending on mZonesSet, and UnitSettingChanged on AmpSettings when it exists. If any of these throws, the exception unwinds into Qt's event loop. That is undefined or fatal, so a single bad device reply could end the app. The fix is to wrap each slot with the project's platform::Guard helper. It is probably meant to catch and report exceptions at the slot boundary. The network settings, media servers and user accounts dialogs get the same wrapping, so this dialog should follow that pattern rather than use ad hoc try/catch blocks inside each handler.

I use the member-function form, Guard(this, &Class::method), for the methods. I use the lambda form for Close. The receiver context `this` stays in connect so disconnection on destruction still works. The earlier direct call to cmbUnitChange during construction stays unguarded, and I should check whether that matters. A test should make a handler throw and confirm the dialog survives and the failure is reported.